The menu engine reaches directly into the menu, list-item and backlight tables that the screens define, by their global names. That ties the UI layer to the screens at link time: the engine cannot be built or tested without the real screens, and cannot be handed a small set of tables. The request dispatcher's handler table has the same tie. I want the screens to hand their tables to the engine and the dispatcher at power-on, before first use, so neither reads the screens' globals. Menu behaviour, backlights and item lookup must not change.

Right now every lookup in the engine indexes a global the screens define. MEN_InitState takes MEN_MENUS[MENU_INIT].keys. MEN_EnterMenu, MEN_CancelMenu and MEN_GetNextMenuId index MEN_MENUS. The backlight loop walks MEN_FIXED_BACKLIGHTS, and MEN_GetMenuIdByTxtId indexes MEN_ITEM_MENUS. The header only declares these arrays extern, so the engine links against symbols that only the screens provide. That dependency points the wrong way, and it is why the engine cannot be exercised on its own.

My plan is for the engine to keep one static copy of what the screens register: a struct of three pointers to arrays, one pointer per table. A pointer to a whole array keeps the length in the type, so a table with the wrong row count fails to compile when it is registered. A plain pointer would not catch that. The existing guards stay in place: the menuId >= MEN_NUM_MENUS check in MEN_EnterMenu and the txtId bound in MEN_GetMenuIdByTxtId. A small MEN_Row helper keeps the row lookups readable. The dispatcher gets the same treatment: a pointer, null until registered, set by DRH_RegisterHandlers.

The main risk is order. The pointers start out null, and MEN_InitState already reads the MENU_INIT row. So registration has to come before MEN_InitState and before the dispatcher's first tick. Otherwise the first lookup dereferences null. I still need to look at the power-on sequence to make sure the screens' registration call comes first.

Several other places follow from this. The header is renamed to menu_registry.h because it now describes a registry rather than declaring the tables, and every include of the old name needs updating. The table definitions have to stay visible to the screens' own translation unit, probably through a screens-side header. The screens add one function that registers both sets of tables.

A test should register small fake tables and check four things: entering a menu calls its enter handler, Esc goes to escTo, OK goes to okTo, and a fixed-backlight menu sets its own colour. It should also check that an item text at or beyond MEN_NUM_ITEM_TEXTS returns the current menu id.